The updater's start-up tests have become hard to read and maintain. Several tests pack unrelated checks together: the test subfolder redirect is mixed with command-line splitting, and the 16-bit year check is mixed with the no-settings-file fallback. Their names no longer say what they pin down, and the small quoting helper accepts any folder even though every test starts on the same package. I want each test to check one behaviour and be named for it, with the shared set-up and start call simple. The tests should stay a clear statement of how start-up behaves.

Today `UpdaterTest` builds a package with `Package()`, which writes KrInst.ini, note.txt, App/Kr.exe and the common data folder's KrTN2000.ini. Each test then calls `updater_.Main(Quoted("Pkg"))`. Every call site but the missing-KrInst.ini check passes "Pkg", so once that check leaves, `Quoted` is a general helper with only one use. I want to replace it with a `Main()` that starts the updater on the quoted native path of Pkg. The tests will then read as "set up a package, start, check the result".

Two tests do too much. `PackageFolderIsTheFirstPieceOfTheCommandLineOrItsTestSubFolder` loops over command lines, checks that the unquoted first piece becomes the package folder and that text before the first quote gives an empty folder, and only then checks the `_Test` marker redirect to `Pkg/TEST\`. `BadOrMissingBootstrapValuesFallBackToDefaults` starts a second updater on a folder with no KrInst.ini, expects an empty title and a dialog proposing "/", and then checks that ExeYear=70000 leaves `exe_year` at 0 while InstModel=250 is kept. If one half breaks, the name leads nowhere useful. I will keep the marker redirect as its own test, `TestMarkerRedirectsToTheTestSubFolder`, and the year check as `YearThatDoesNotFitSixteenBitsStaysZero`, still asserting that `inst_model` is 250 next to it.

The command-line splitting cases and the missing-KrInst.ini fallback then leave this file. They are not wrong to test, but they concern how the command line and the bootstrap file are read, not what the updater does with a package. Before dropping them I need to check that they are covered, or still need covering, near the parsing code. If they are not, I should move them there rather than lose them. A test about parsing should not need a full package and a dialog.

The second-copy test also asserts the message box title "メッセージ". Its text, "既に起動されています。", the critical icon and the fact that note.txt stays uninstalled are the behaviour that matters. I will keep those and drop the title check, and rename the test `SecondCopyShowsACriticalMessageAndDoesNothing` so the icon is part of the promise.

In `Package()` I will write the KrTN2000.ini body so that it ends right after the UpdateDay value, without a closing CRLF. This is a small edge case worth keeping: the settings reader must still pick up the last key when the file has no final line break. The update-day test still expects `Outcome::kFinished` and note.txt in App with the default "2020/04/07". If the reader needed a terminator, that test would show it. I will also reword the helper's comment to speak of the common data folder's settings, not an "edition file", and to say the package lives in the given folder.

What must stay pinned is unchanged. On the update day, with Kr.exe present, the run is unattended and finishes with the frmWait title from DispDlgCaption. On another day the dialog opens with the found App folder. With the program missing, the dialog opens even on the update day. The `_Test` marker redirects to the TEST subfolder and installs from there. A held instance guard yields `kAlreadyRunning` with one critical box and nothing installed. None of these assertions loosen except the dropped title. The related Qt and console UI tests are being reshaped the same way, so the fixtures should stay consistent with them.